The CLI test fixtures each carry their own copy of the same setup: a scratch data folder with its config, a helper that runs the program with that config, and a helper that checks a one-line failure. Collapse this repetition into one shared place, so that new CLI test suites get the setup for free and every suite checks failures the same way.

Today CliCommands and CliExitCodes each derive from ::testing::Test and repeat the same pieces. Each builds config_ from test::make_config(root_), holds a test::TempDir root_, and defines cli(), which prepends "--config" and the config path and calls run_cli. Each also defines expect_failure, which checks exit code 1, exactly one line on stderr, and that the given text appears there. The copies are identical in substance, so they can drift apart. I will put a base fixture in the shared test header next to run_cli and lines_of, which means that header now needs gtest included. expect_failure reads only its arguments, so it can be static there.

The suites will derive from that base and keep only what is specific to them: files_in in CliCommands, and the path helpers and the record-filtering run in CliExitCodes. Those still use root_, so root_ and config_ must be protected rather than private. root_ must also be declared before config_, because the constructor initialises config_ from root_ and members are built in declaration order. An inline template or helper function could replace cli(), but it would still need the directory and config state, so a fixture base is the simpler fit. The existing tests act as the check: they should pass unchanged, and the using-declarations for run_cli and lines_of may become unused in places, which I should check. Any other CLI suites that copy the same setup probably need the same switch.